The cat climbs windows that float above the floor, scaling thin air under them. The same happens when it crosses from one top to another far above or below, with no face there to climb. A window's face should only be climbed where it actually reaches down to the cat. Otherwise the motion looks wrong and breaks the illusion that the cat lives on the desktop.

Today climbTarget takes the front-most window that passes climbable, meaning a top high enough above the floor with headroom below the screen's limit, and never checks where that window's bottom edge is. transferTarget does the same for every other top within 350 points of the end of the cat's piece. So a window whose face starts hundreds of points up is still "climbed" from the floor, and a much lower top is reached by climbing down a face that may end well above it. I want one shared rule in the Climbing header. A hop covers 60 points up or down. Beyond that, the face being climbed must reach within 40 points of the feet, checked as face.minY() <= feetY + 40. Keeping it public lets headToBed and the bed settling use the same numbers.

For transfers, going up more than a hop needs the target's face to reach the cat. Going down more than a hop needs the cat's own face to reach the lower top. The edge cases are a face whose bottom is exactly 40 above the floor, which counts, and 41, which does not. Getting down from a floating window should still work: down its face, then a fall. Tests should pin the floor climb choice, the filtered transfer candidates, and that fall.